CSV import pairs each row with a list row by file, sheet and cell, but it reads cells and sheet names differently from the spreadsheet engines. A row with "A01", "$a$001" or " ab12 " should match A1 or AB12, and today it does not. Sheet names are compared with Qt's case folding, which differs from how the engines look up a sheet by name. Users get rows reported as unmatched for cells the engines would find, and possibly matches the engines would not make. Import should identify cells and sheets exactly as the engines do.

Today cellKey drops every '$' and uppercases the rest. "$a$1" therefore becomes "A1", but "A01" stays "A01" and never equals the list's "A1". Surrounding spaces are also kept. placeKey folds the sheet name with QString::toCaseFolded, which is Qt's Unicode folding. That may not be the folding the engines use when they resolve a sheet by name. The underlying problem is that import has its own idea of what an address or sheet name is, separate from the engines.

I could extend the string munging with leading-zero stripping and trimming, but it would drift again. Instead I'll parse the trimmed text with platform::spreadsheet::parseCellAddress and, when that succeeds, key on formatCellAddress of the result. That gives one canonical form for anything the engines accept. Text that is not an address, such as "R1C1" or "XFE1" past the last column, keeps its raw text as the key, so it only matches itself. For sheets I'll key on common::foldSheetName. That means converting between QString and std::string via UTF-8 (toStdString/fromStdString), and the file needs both headers.

The test should cover several things. Leading zeros, '$' with lowercase letters, and spaces around the address should match. A1 against A10 should not. Neither should R1C1, nor a column beyond the last. Sheet names should fold for accented Latin letters and for Cyrillic. The expected result for "Ǆ" against "ǆ" is no match, because foldSheetName does not treat them as equal there. Finally, "Sheet1" against "Sheet 1" should stay distinct. Each case checks the counts in both updates and unmatched.